The benchmarks measure only the per-point cost of sweeping an order-9 ladder, both through the library and as a bare loop. They say nothing about the cost of a complete analysis, which is what the command line and the response window actually run each time. Add a benchmark for one full, feature-heavy analysis, with and without inductor re-tuning, so regressions in that path show up.

The file currently has BM_SweepFloor and a library counterpart that time a 1,001-point response and report a per-point figure. That covers the inner loop, but the command line and the response window each do one whole analysis per request: component rounding, losses, harmonics, passband match and ratings on top of the sweep. None of that is measured, so a slowdown there would go unnoticed. I'll include calc/analysis.hpp, build a calc::AnalysisRequest for an order-9, 30 MHz, 50-ohm ladder, and turn on as much as I can: E24 capacitors as parallel pairs, losses {100, 500}, a 21 MHz operating frequency and 100 W. The response point count stays at the default, which the comment gives as 201.

Re-tuning inductors is probably the costly option, so it becomes the benchmark argument, named "retune", with values 0 and 1, and both cases are reported side by side. Per-point normalisation makes no sense for a whole analysis, so I report milliseconds per iteration instead of using perPoint. To keep the call from being optimised away, I pass analysis.halfPowerMHz to DoNotOptimize. I should check that halfPowerMHz exists on calc::Analysis and that losses accepts a two-value brace initialiser. The header comment also needs a line describing this new benchmark.